When a picture is being placed, for example while choosing how to fit a loaded image, the main form's phone preview should show it live before it is committed. Today the preview only ever draws the committed sheet, so the user cannot see the result until the picture is actually placed.

Today TForm1 builds the preview from m_doc->sheet() in two places. In previewInput, when there is no preview depth or no skin, in.sheet points at that sheet. In renderPreview, m_depthPreview.sheet() converts the same sheet to the chosen depth and stores the result in m_shownSheet. The document is gaining a trial picture that does not touch sheet(), the history or the modified state, plus shownSheet(), which returns the trial sheet when there is one and the real sheet otherwise. Showing a trial changes nothing in sheet(), so the preview has to read shownSheet() in both places.

Changing sheet() itself to return the trial would be wrong, because edits, undo and saving rely on it. The document signals sheetChanged on every trial change, so the preview probably redraws through its existing hookup. The depth look-up is keyed on the sheet or depth changing, so a trial and its end should count as a change. I would test that a trial shows up in the preview at every depth and disappears once the trial ends.